Window functions with a frame clause, such as `sum(sal) over (order by empno rows between 1 preceding and current row)`, are not translated for SQLite. The query is refused when it should run as written. SQLite supports ROWS/RANGE/GROUPS frames, so these queries should work and return the same results as the source dialect.

Today `Window` scans the tokens after the last argument up to the call's end. It throws `TNotGenerated` if it meets ROWS, RANGE, GROUPS, RESPECT or IGNORE, because the frame is not in the parsed tree. It then emits OVER (, an optional PARTITION BY, the ORDER BY and the closing parenthesis. So any framed window is rejected outright. Modelling frames in the tree would be the thorough fix. For now I only need to carry the frame text through when it is plain: frames made only of words and numbers, like ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, mean the same in SQLite.

I find the opening parenthesis of OVER with `MatchingOpen` from the call's closing token. I still reject RESPECT/IGNORE before it. Inside it, I track parenthesis depth so a frame word nested in an expression is not mistaken for the frame. From the first top-level frame word I collect tokens, uppercased and space-joined, and I bail out on anything that is not a word or number. That refuses frames bounded by expressions. The frame is put just before the close. A test should pin the exact running sums for dept 10 ordered by empno, giving HARGREAVE 6200, MARSH 9475.5, ESPOSITO 5875.5 and FAIRLIE 3880.